Old databases can only be brought up to the current schema by starting the full application, which runs the upgrade and stops to ask for the audit-court identifier. A machine without a person at the screen, or an administrator updating many files, has no way to do this. We want a command-line mode, `vestra --upgrade-database ARQUIVO [--home PASTA]`, that upgrades the given file without asking anything. Because the upgrade statements fail silently, it should report which tables and fixed rows it actually created, say which tables are still missing, and return an exit code that scripts can rely on.

Today `run` handles only `--create-database`. For anything else it returns -1, probably so that normal start-up carries on. The upgrade lives in `SchemaUpgrade::startUpPart` and `SchemaUpgrade::activationPart`. Both work on a `TmodVESTRA` that has its settings loaded and a prompt attached. The activation part can call `SchemaUpgrade::askAuditCourtIdentifier` to ask the user for a value. No entry point runs this without the GUI flow, so the new mode belongs in `run`, next to the create option.

The hard part is reporting. The upgrade statements are meant to fail silently, so I cannot trust a lack of exceptions to mean the schema is complete. I will take a snapshot of the database before the upgrade and another after it. For the tables, I query `RDB$RELATIONS`, skipping system relations (`COALESCE(RDB$SYSTEM_FLAG, 0) = 0`) and views (`RDB$VIEW_BLR IS NULL`). For each entry in `Schema::fixedRows()` whose table exists, I take a `COUNT(*)`. I call `finish()` on the relation query before running the scalar counts, so the open cursor is released first.

After the upgrade I walk `Schema::tables()`. A table absent from the after set is recorded as missing. A table present after but not before is printed as created. Any positive change in its fixed-row count is printed as rows inserted. `QMap::value` returns 0 for a table that did not exist before, so a newly created table reports all of its fixed rows, which is correct. If any table is missing, I list them on stderr and return 1.

Exit codes: 2 when the file argument is absent or is really another option (it starts with `--`). 1 when opening fails, when a `DatabaseError` escapes, or when tables are missing. 0 only after the success line. I load settings so that user name and password come from the configuration, and I set `connection.Database` to the file. I attach a `ConsolePrompt` and a `ConsoleProgress` so that any remaining prompt and the progress output go to the console.

For the audit-court identifier, the upgrade already treats it as a replaceable function. I `std::exchange` it with nullptr around `activationPart` and put the old value back afterwards. I am assuming a null hook means the question is skipped; `activationPart` still needs a look to confirm it checks for null. Opening every record set would also trigger the column repair that adds late columns such as `ATA.TITULO`. I am noting it next to the upgrade calls but not calling it in this mode yet, so for now the report covers tables and fixed rows only.

In the schema module I am making `insertSql` public and adding `rowParams`, which binds one row to the insert. `createAll` will use it, and the upgrade probably needs the same row insert, so the binding logic should live in one place. Tests should run the mode on an old-form database and check the "Tabela criada" and inserted-row lines, plus exit 0. On a database that is already current, it should print neither of those lines. A missing or option-like file argument should give exit 2, and a file that cannot be opened should give exit 1.